When meters and the take display animate, the editor window invalidates one rectangle that spans every live element. Most of that area has not changed, so each live tick repaints far more than it should. Only the live elements themselves should be redrawn, so that meter animation stays cheap.

In this window's tick handler, a Live refresh takes `editor.liveBounds()`, scales it with `scaledRect`, and invalidates that single rectangle. Because the bounds are the union of all meters and the take display, the invalidated region includes every gap between them. The editor can list each live element's area separately: each meter's bar and clip combined, plus the take display when it is non-empty. I will loop over that list and call `InvalidateRect` once per scaled area. Windows merges these into an update region, so the paint copies only their union region and not the bounding box. This avoids building an HRGN by hand. The X11 view needs the same per-area treatment for its Cairo copy.

A separate fix in tick gives the digest check its own timestamp, so digest checks stay throttled. A test should check two things: with several meters, the gaps between them are not repainted; with no take display, no empty rectangle is invalidated.